Reading a table from a named FIFO whose writer has not opened it yet gives an empty table instead of waiting for the data. Reading a FIFO should block until a writer appears, as any ordinary reader would, so the full table is read.

Today openTable opens the path non-blocking and calls fstat on it. A regular file is returned directly. For a FIFO, the code clears O_NONBLOCK on the same descriptor with fcntl, and for a FIFO or socket it then copies the stream into a tmpfile. The flaw is that the open has already succeeded with no writer. Clearing the flag afterwards does not make a later read wait for one, so the read probably sees end-of-file at once and the table comes out empty. Toggling flags on that descriptor cannot fix this. The blocking has to happen at open time.

So I close the probe descriptor for every non-regular case. A directory still fails with EISDIR, and anything other than a FIFO is refused with "It is not a file". For a FIFO I open the path again with O_RDONLY | O_CLOEXEC and no O_NONBLOCK, so the open itself waits for the writer. If that reopen fails, it goes to fail(errno). Sockets were accepted before and now get "It is not a file", which I want to check against any caller that relies on them. Piped /dev/stdin stats as a FIFO, so it still reaches the reopen, and the existing cat-through-a-pipe test should keep covering it. A new test should make a FIFO, start the writer after a short delay, and expect the whole table on output.